Today UTF-8 validity can only be checked on a whole text held in one buffer. A text that arrives in pieces, such as a stream or a read in chunks, cannot be checked as it arrives. Any piece may end partway through a multi-byte character. The answer for the pieces must be the same as for the whole text, and the text should not need to be buffered twice.

At present firstInvalidUtf8Offset walks the view from offset 0. It skips ASCII runs quickly. For everything else it hands ICU's U8_NEXT a window of at most eight bytes, because the ICU macros take 32-bit lengths. It returns the offset of the first invalid sequence, or nullopt. U8_NEXT treats a character cut off at the end as truncation, so a piece that ends mid-character would be reported as invalid. I want a resumable form. It takes the bytes received so far, the place to resume from (always where a character starts), and whether the text is complete. It returns the invalid offset, if there is one, and where to go on. The old function becomes this check with start 0 and complete set to true, so its behaviour stays the same.

The boundary rule follows from a character taking at most four bytes. When the text is not complete and fewer than four bytes remain, I stop and return that offset, with no error, for the next call. On failure the place to go on is the failure offset itself. When the check passes, it is the end of the bytes. The test should check every piece size from 1 to the full length, for every existing case. Each run must give the same first invalid offset as the check on the whole text.